Velmora can read FCPXML documents and bundles into its timeline model, but it cannot write them. Premiere XML is the only interchange format it exports. Users who finish their work in Final Cut Pro need to get the planned tracks back out as FCPXML. That means audio clips with their gain, fades and gain curves, the picture clips, markers, and audio roles per track. The output should be either a plain .fcpxml document or a .fcpxmld bundle, chosen by the output name. A failed write must never leave a half-written file in place of an existing one.

At the moment this header declares readers. They turn a document or bundle into audio tracks grouped by role or lane, picture clips and markers. It also declares helpers for the text forms of FCPXML values: rational times, decibel levels, rate tokens and media URLs. There is no writer, so there is no path back out to Final Cut. The export side already works with PlannedTrack, TrackPlan, AlsClip and PlanEntry, which come from the set-export module. The new declarations have to pull in that header.

I plan to declare a public write_fcpxml and keep its signature close to the other exporters. It takes out_path, seq_name, fps_str, the planned tracks, the markers, a sample rate defaulting to 48000, and video_items defaulting to empty. The output name decides the shape. If it ends in ".fcpxmld" in any letter case, the writer creates a folder holding "Info.fcpxml" at version 1.10. Otherwise it writes a flat document at version 1.9. The structure is one library, event "Velmora", the project, and a sequence at TC_START. The primary storyline holds the picture clips with gaps between them, or a single gap when there is no picture. Every audio clip connects to the storyline's first element, on the track's two lanes, carrying the track's role. Each marker goes into whichever storyline element its time falls in. An fps string that is not a key of _FCP_FORMATS falls back to "24". Each media file is probed once for channels and rate. The new document replaces an existing one only after it is complete. Write failures throw Error.

Level handling gets its own helper, _write_adjust_volume, so it can be tested separately. A clip at unity with no fades and no curve writes nothing. Otherwise it writes one adjust-volume with the static gain. That gain is "0dB" when a curve carries the level, so the level is not counted twice. Fades and curve points become keyframes on the clip's source time axis. That axis comes from "src0"/"dur0" when the entry has them, else from "src"/"dur". Any keyframe that would fall before the media's start is placed at 0 instead.

Tests should pin down several things. The case-insensitive bundle detection and the two version numbers. The fps fallback. Marker placement at element boundaries. Keyframes clamped at 0. Unity clips producing no adjust-volume. And an existing file surviving a failed write.